Every validator reads the batch state on every line. Today each read goes through an out-of-line call into this file's hidden global. That costs a function call per check on hot validation paths. Those reads should cost no more than touching the state directly, with the reset behaviour staying exactly as it is.

Right now the BatchState lives as gState in this file's anonymous namespace. The only way other files reach it is batchState(), which is defined here and returns gState. Because the definition is out of line, every validator pays for a call it cannot inline. The validators consult the state on every line, so this adds up. I could make the accessor a plain extern global and have callers use it directly. But batchState() is the name all callers already use. So I keep that name as an inline function in the header and have it return an extern object. I put that object in a detail namespace to signal it is not meant to be touched directly.

In this file I define detail::batchState at namespace scope, outside the anonymous namespace, so it has external linkage. I drop gState and the out-of-line accessor. resetFileState and resetBatchState go through batchState(), so the today override and the counter resets work as before. A test should confirm that resetBatchState still clears warningCount and other fields, and that the file reset still applies the override date.